When a test looks up a form widget by object name and the name or class no longer matches the form, the lookup yields a null pointer and the test crashes. It should instead fail cleanly with a message naming the missing widget, its class and the place in the test.

In the end-to-end firmware update test, the confirmation's "okBtn" is fetched with findChild<QPushButton *> and handed straight to QTest::mouseClick. If the button is renamed in the form, or becomes a different class, findChild returns null and the test dies on a null pointer instead of reporting a failure. The same pattern appears in the update dialog, main frame, quit dialog and language tests, so I want one shared helper in tests/formchild.h that all of them include.

I am making it a macro, FORM_CHILD(Type, parent, name), not a plain function. A macro can record the call site's file and line in the failure message, and it can be used inline as an expression, the way these lookups are used today. A QVERIFY beside each lookup would not work for that. QVERIFY returns from a void function, so it cannot sit inside an expression or inside helpers that return pointers, such as button() or the child<T>() template. The macro has to accept a template parameter as the type, a pointer to a stack object (&dialog), and the name as a QString, QLatin1String or plain string literal. A test should show that a wrong name gives a readable failure naming the object and type, not a crash.